On high-density screens the title window's artwork looks blurry, because the same picture is stretched to fill the extra pixels. It should look sharp at any pixel density: drawn pixel for pixel on ordinary screens, and from a denser drawing on high-density ones.

Right now TForm_Title's constructor runs setupUi and then sets up its dialog frame, so Image_title presumably gets its picture from whatever the form file gives it. That picture has no device pixel ratio set, so on a screen with a ratio above one Qt scales the bitmap up and it goes soft. The fix is to set the pixmap in code after setupUi, passing the widget's devicePixelRatioF() to a shared loader, CrispPicture::LoadScaled. It takes the resource path ":/pictures/title.png" and a logical scale of 1.0. Keeping the selection and scaling logic in one helper lets other windows reuse it rather than each one doing its own pixmap maths.

Edge cases: fractional ratios such as 1.25 or 1.5, and what the helper does when there is no dense variant. The ratio is read once, at construction, so a later move to a screen with a different density keeps the old picture. That still needs a look. I should probably also remove the pixmap from the form file so the picture isn't loaded twice. A test should check that LoadScaled returns a pixmap whose devicePixelRatio matches the ratio passed in, and whose logical size stays the same at 1.0 and at 2.0.